When a report uses a font for which Qt exposes no font tables, such as a Type 1 font like the build machine's URW fonts (which the list's "Comic Sans MS" title resolves to), the exported PDF does not show that text correctly. Such text should look the same in the PDF as on screen and read back as the same characters, accents included, so titles in those fonts survive export.

The PDF export already has a test that checks fonts are embedded as subsets and that text reads back. That path probably depends on the font's tables, which Qt provides for TrueType/OpenType fonts. For a Type 1 font Qt gives no tables, so there is nothing to subset. The fallback I want is to embed the glyphs as outlines. A Type 1 font could in principle be embedded directly, but Qt gives no access to its data, so outlines are the route that works for any font. Outlines alone are not enough, though: pdftotext still has to recover the real characters, so each glyph needs a mapping back to its Unicode text. The accented É in "Épicerie du coin" tests that this mapping goes beyond ASCII.

The test builds a page of 100 by 30 with one memo in "Z003" at size 24, prepares the report and exports it. It then checks two things. First, pdftotext output contains the exact string. Second, a 150 dpi render of the page compared with Poppler's render has more than 2% dark pixels, which proves the glyphs are really drawn, and fewer than 1% differing pixels. If Z003 is missing on a machine, the text falls back to another font, which weakens but does not break the test.